The photo planner pulls in the whole composition header just to reach the size rounding and reduction helpers. Its rule for whether a photo's rows stream straight into the reduction is buried inside PlanPhoto, where it can't be tested or shared. Planning should stand alone and expose that rule.

Today PlanPhoto gets RoundToInt and ReducedSize from the composition code. It decides plan.streamed inline. The rows must be offered. With a JPEG reduction, the stored size only needs to be at most the width and height. Without one, the stored size must be strictly smaller on both sides. I am moving RoundToInt and ReducedSize, with their definitions, into the plan files so the planner no longer includes Composition.h. I am also lifting the streaming test into its own function that takes the scaled flag explicitly. This is better than leaving the composition header as the home of size arithmetic, which makes planning depend on composing. Composition.cpp and Composition.h lose those helpers. Any composition code that calls ReducedSize probably needs to include PhotoPlan.h, and that still needs a look. The plan source also needs the standard headers the helpers use.

A test should pin the boundaries exactly. An unscaled picture whose reduced size equals its own size is not streamed, while a scaled one of the same size is. A reduction smaller on only one side is not streamed when unscaled. No offered rows means no streaming, whatever the sizes. For ReducedSize, a picture within s x s keeps its size, h == 0 returns unchanged, and a very elongated photo keeps at least one pixel. RoundToInt returns 0 for NaN and clamps to the int range.